When the device manager's start cannot finish (for example memory runs out, or the plug-and-play watcher thread cannot be started), it still leaves itself marked as started with the vendor library initialised. Afterwards it never follows readers being plugged or unplugged, and later starts do not retry. A failed start should be fully undone and reported to the caller, so a later start can succeed.

Right now `DeviceManager::start` initialises the vendor library and registers `onVendorNotice`. Under `m_mutex` it then sets `m_started` and calls `fillList`. After that it resets `m_stopEvent`, makes a `winsys::Thread` and starts `pnpThread`. It ignores what `start` returns and always gives back `kOk`. If `fillList` or `make_unique` throws, or the thread will not start, the manager stays flagged as started but has no watcher. The vendor is still initialised and the monitor is still registered. Because the manager counts as started, nothing retries.

I'll write one undo step that reverses what start did. It drops the thread and unregisters the monitor with a null callback, passing `this` as the context only when `v.level == 2`. It then calls the vendor's terminate, unbinds the vendor, and under the lock clears `m_started`, `m_handles`, `m_guids` and `m_queue`. I use this same step in two places. A catch-all runs it and then rethrows, so callers further up can still map the exception. A thread start that returns false runs it and returns `kUnexpected`.

Tests should cover a forced thread-start failure and a throwing `fillList`. In both cases the manager should not be marked started, the vendor should be terminated, and a second start should then succeed.